The test movies made by CountingMovie carry no colour tags. Different decoders then guess different colour conversions and get different RGB values for the same frame, so pixel checks fail or give conflicting results between readers. Every reader should decode these movies to the same colours.

CountingMovie builds its test clip by calling ffmpeg with libx264, ultrafast preset, yuv420p, no scene-cut keyframes and a fixed GOP taken from keyFrameInterval. The colours are chosen as YUV values, but nothing in the output stream says which matrix, primaries, transfer or range they use. A reader given an untagged stream picks a default, often based on picture size, for example BT.601 for small frames and BT.709 for HD. So the same file can come out with different RGB in two readers, and the exact values our checks expect depend on that guess.

I want to tag the stream and leave the content alone, so I add explicit BT.601 limited-range metadata: smpte170m for colorspace, primaries and trc, plus tv range. That matches how the YUV values were made, and nothing gets converted again. Everything else in the command stays as it is: the -g keyframe interval, extra, and the optional aac audio with -shortest. A test should decode a known frame with more than one reader, and probably at more than one size, and check that each gives the same expected RGB.